Several guidance windows (the certificate, the initial-programme, the catalogue and Form5 screens) each carry their own copy of the code that places the window on screen, and of the code that makes a list's current row follow the mouse. The copies are repeated and already differ slightly. The windows should keep behaving exactly as now, with that logic written once in the shared guidance helpers.

Each FormCreate now moves the window to (0, 0) and then, when almacen().SinAnimacion is set and the window has a screen, centres it on that screen. Each mouse-move handler works out the hovered row as y divided by the row height, plus the list's top visible row from indexAt(QPoint(0, 0)), plus one. It drops rows below 1, rows past the limit and the current row. The ListSelFp handlers also return early under SeleccionFija, then set the current row and store it. I'll put the placement and the row arithmetic in the shared guidance file, which already has helpers like ListaPulsable, and declare them in its header.

I'm splitting the row code into two helpers. FilaNueva returns the new 1-based row or 0, and takes the row limit as an argument, because ListTitFP is bounded by the size of CabecerasCert or TitulosGrupoIP, not by count(). Those handlers do their own thing with the row, such as mostrarOcupaciones. The TFIniPro title handler has no SeleccionFija check, so it has to keep none. SeguirFila covers the common ListSelFp case. Each window file then drops its QScreen include, and Form5 needs to include the guidance header. A test should check the edge rows (row 0, the last row, one past the limit, the current row) and the scrolled offset.